When a score lies more than four SDs from the mean, the curve drawing shows a small arrow at the edge. Today the tests only check that this arrow exists, not which way it points, and an arrow pointing back into the curve would mislead a reader. I want the test to fix it as pointing outward, away from the curve, on both sides. Separately, when a form has several problems at once (an SD of 0, a retest and no reliability), the first problem's message must be the one shown. A later rule must never overwrite it.

In CurveSvg the score mark sits at 16 + (z + 4) / 8 * 360 and is clamped to 16 or 376. Past ±4 an element with id "beyond" is drawn. The present test only asks whether that id appears, so any shape and any direction passes. I will turn the row's bool into the expected path data. On the right, the base runs from 376 16 to 376 28 and the tip is at 386 22. On the left, the base runs from 16 16 to 16 28 and the tip is at 6 22. Both tips lie outside the plot's edge. I still need to check whether the drawing code already emits exactly these coordinates or needs adjusting.

To pull out the d attribute I search for `id="beyond" d="` and add 15, the length of that needle. If the id is missing, find returns npos, and adding 15 wraps around to 14. So a check of at < 15 reliably means "no arrow", and I compare against an empty string. That keeps the rows for 1.5, -4 and 4 meaningful: exactly ±4 still draws no arrow, only beyond it. The attribute order matters for this test, so the element must write id before d.

For InterpretScore, the table already has a case where a retest without reliability produces the reliability message. I am adding a row with SD 0 plus a retest and an empty reliability. It expects "The measure SD must be above 0.", which pins that rules are checked in order and stop at the first failure. If the reliability rule ran afterward and overwrote the message, this row would catch it. The remaining expectations in the table stay as they are.